Some DEMs come out wrong, and some are refused when they need not be. A DEM in a projection far from true scale, such as Web Mercator or a world equidistant cylindrical grid at mid latitudes, is read with its nominal cell size. Slopes and shadows are then distorted. Such grids should be reprojected to UTM at their real ground cell size, with a note saying why. Cells that are square to within rounding should be read. Cells that are only slightly off should get the cheapest fix as a suggestion. Cells left empty by the warp back should take the nearest valid value.

Today a projected DEM's cell side is taken from its geotransform as if it were metres on the ground. That holds for UTM or Lambert 93, where the scale stays within a fraction of a percent of 1. It fails badly for Web Mercator at 49 N, where the scale is about 1.52. A nominal 3710.65 m cell there is roughly 2434 m on the ground, so every slope comes out too gentle. The fix is to measure the scale at the grid's centre. I step 1e-4 degree along the parallel and the meridian in the projection's own geographic system and compare with the ellipsoid's formulas. When either factor is more than 0.5 % from 1, the DEM is reprojected to UTM.

This also has to catch Web Mercator at the equator. There the parallel scale is 1.000, but the meridian scale is 1.006739, because x and y come from a sphere. So the test must compare both directions, not just one. The note should name the projection and both factors to three decimals, so the user sees why. The equidistant cylindrical case has rectangular ground cells, about 1972 by 2997 m. There GDAL picks the square size, around 2537 m, and the test allows 0.4 % on the side read. North Carolina in US survey feet must stay untouched, and its side must come out as 100 × 1200/3937 m. The scale function should return nothing when the grid has no WKT.

For non-square cells, squaring_command currently takes only a side and always suggests gdalwarp with bilinear resampling. That is heavy-handed when cells differ by a hair. I want cells square to 1e-6 of their side read as they are. For other nearly square cells I want a gdal_translate -a_ullr command that keeps the samples and gives them the mean side. That fix is only offered when the grid is north up, when half the difference times the larger dimension stays under half a mean cell, and when the stretch stays within kScaleTolerance of the mean. That constant is probably the same 0.5 % used for projections.

That means the function needs the GridPlace, not just a side. The corner coordinates are printed with %.15g, so 400300.0015 survives. The boundary cases deserve tests. A 10 by 10 grid at 30.4 passes the half-cell test but fails the stretch test. A 1 by 1000 grid at 30.02 passes both checks, while one at 30.04 fails the half-cell test. A 10 by 10 grid at 20 falls back to gdalwarp at the shorter side, 20.

Warping back to the source grid can leave holes where the reprojected grid had no value. Those should take the nearest valid value, ring by ring, with side neighbours before diagonals. Ties should favour the north, so a centre hole takes the cell above it. Only cells flagged as having elevation receive or give values. Values outside them become nodata. NaN counts as nodata whatever the nodata value is. A grid with no value anywhere stays unchanged. A small without_value helper keeps the NaN-or-equal test in one place. writing_bytes must learn an 8-byte sample size too, probably for a double-precision layer.

The read request probably gains two fields ahead of the flag that accepts off-Earth systems. The Mars test call has to be updated to the longer initialiser, and the other call sites still need a look. Some command-line tests also need explicit sun, shadow and slope options so their expected images stay as they are.